When a filled-in Incremento or n is refused, the area dialog shows a box meant for some other problem. A zero increment or a table that would pass the row limit gets the gap's box, and a bad n gets "Inserte el valor de n.". Users cannot tell what to fix. Each refusal of a filled value should show its own box saying why: increment not above 0, too many rows, n too large, n not a whole number of at least 1, or n wrong for the Simpson rule chosen.

Today every way a derived table can fail is funnelled into box 4, the box for the gap between Desde and Hasta. That covers a zero step, and it covers a step so small that n would reach 1000000. In n mode, every refusal of a typed n reuses box 8, the same box as an empty field. So the message describes the wrong field, or tells the user to fill in something they already filled. Reusing box 7 for a bad increment would not help either, since it asks for an empty Incremento to be filled. So I am giving each case its own box: 10 for a step that is not above 0, 11 for too many rows, 12 for n too large, 13 for n not a whole number of at least 1, 14 for Simpson 1/3 needing an even n, and 15 for Simpson 3/8 needing a multiple of 3. The test helper's list of box texts grows to match.

Some cases keep box 4 in these tests: Hasta below Desde, Desde equal to Hasta, a tiny interval with a large step, and Incremento 1/0. An emptied n still gets box 8. The order of checks matters. When a field such as Desde is empty, its box must come before any check on n, so n is not read at all. In PrepararTabla, the "n above 100000" and "Incremento 0" rows should now expect boxes 11 and 10. ElMayorN should expect box 11 for a table of more than 100001 rows, while the grid keeps its old rows until a table is made.